One line in the chat panel send-button test is too long and breaks the file's formatting style. It is the line that saves a screenshot when TARVEL_SHOTS is set. The test should read cleanly and pass the formatter, with no change in behaviour.

In ChatPanelSendCaptionReadsOnTheRedButton, the test grabs the panel's button into a QImage. If the TARVEL_SHOTS environment variable is non-empty, it saves the image as send.png under that directory. The condition and the save call sit on one long line, which probably runs past the column limit the formatter enforces. My fix is to put the save call on its own indented line under the if. I am not adding braces, because that would be a larger departure from the neighbouring single-statement style. Nothing else about the test changes: the same env check, the same path, the same luminance count over the middle band.

A related cleanup in another test file drops an unused include of windows/news_window.h. That change is independent. There is no new behaviour to pin down. The existing test should still pass unchanged, and the formatter should report the file clean.